Appending a row to a data page is on the path of every row written, yet it reads the page's row table several times over: once to see whether the row fits, again for the last row's bounds, and again to work out the free space afterwards. Bulk inserts pay for this on every row. Appending should cost one pass while still rejecting a corrupt page.

Today AppendRow calls RowFits, then RowCount, then GetRowBounds on the last row to find where the new row ends, and finally StoreFreeSpace. Each of these probably reads the row count and entries again, and StoreFreeSpace likely recomputes free space from the whole table. All of it answers one question: where the lowest row starts and where the row table ends. So I read the count once, take LowestStart for that count, and compare it with TableEnd(f, count). If the row table reaches past the lowest start, I throw kErrCorrupt. If the count is at max_rows_per_data_page, or RowSpaceUsage of the row exceeds the gap, I return -1 as RowFits did. The new row sits at lowest minus its size. The free space is then simply start minus TableEnd(f, count + 1), written with Put16 instead of through StoreFreeSpace.

I keep a cheap bounds check in place of GetRowBounds. When there are rows, the row above ends at page_size if there is one row, or else at LowestStart for count - 1. If that end is below lowest or beyond page_size, the page is corrupt. The empty page skips this check. Tests should check that the free space matches what StoreFreeSpace would have written after one and after many appends. They should also cover -1 on a full page and at the row limit, and kErrCorrupt on a page whose offsets overlap the table or run past page_size.